The room dispatcher tests, and a few other room test files, are out of step with the project's clang-format style. Running the formatter over them today either fails a format check or rewrites large parts of the test bodies. The worst damage lands in the long chained Wire builders, which are laid out on purpose with one call per field. The goal is for these files to pass the formatter unchanged. Ordinary code should follow the style. The hand-laid byte bodies should keep their readable shape, so that reviewers can still match each wire field to its test expectation.

The dispatcher test file includes "RoomKernel/RoomDispatcher.h" first, on its own line, above gtest and the standard headers. The formatter's include ordering probably wants a different layout. It is likely to move that include into the project-header group next to "RoomKernel/base/pack/LoginRecords.h", "testbed/Harness.h" and the room bodies header. I'll put it there, since that placement is what the style asks for. Keeping it first would need a special category in the format config, and I don't want to touch the config for one test.

The larger problem is the Wire chains. Tests such as EachMessageReachesItsCallbackWithItsFields and ListCallbacksGetExactlyTheEntriesRead build bodies from calls like U16(5530).I64(31).Text("sender") and break lines at field-group boundaries, by hand. Letting clang-format reflow those would pack them to the column limit and split them at arbitrary dots. The tests would then be much harder to read against the protocol. So I'll wrap those two whole tests in clang-format off/on regions, with a short comment saying the bodies are written field by field. The login-answer lambda in TheRoomPasswordIsHandedOnButNeverLogged gets its own narrow region, and so does the case table in MalformedBodiesAreDroppedWithOneLogLine. The other option is to reformat everything and accept the reflow, but that throws away the grouping that makes these tests reviewable.

The off regions need care. In the first test I'll close the region just before the loop that runs the cases, so the loop itself is still formatted. In the second test the region ends after the closing brace. Because those regions are wide, the code inside them has to be right by hand before I disable anything.

Everything outside the regions I'll simply let the formatter decide. In RecordsAddressedToAnotherUserAreDropped, the 5362 lambda gets a braced body spread over lines. In the "text count past the body" entry of the malformed-case table, the Wire expression moves to its own line; that table is wrapped in a disabled region, so I'll apply that break by hand. In WithoutAProcessTheRecordIsDroppedWithALine, the range-for's initializer list wraps after the colon. None of these reshapes change any bytes, names or expected log text. Expected strings such as "dropped 5382 (23 bytes): malformed" must stay exactly as they are.

Other files need the same pass. The room bodies helper MessagePart has its parameter list rewrapped to fill the line. The main-road test's Reply and RunUntil calls are repacked to the column limit as well. These are whitespace-only changes, and I'll check that no argument order or literal shifts along the way.

There's no new behaviour to test. What matters is that the suite still builds and every case passes with the same expectations, and that running clang-format over each touched file afterwards produces no changes. If a format check runs in CI, it should now be clean for these files. I also need to confirm that every off marker has a matching on marker, so nothing after a region silently escapes formatting.